Saving and loading a long chat's archive is slow and memory-hungry. Today the whole history goes through a full JSON document tree, and on save the encoded bytes are held again as one block before reaching disk. Large chats should save and load much faster and with a lower peak in memory. The file format and its strictness must not change.

Right now save builds a QJsonArray with ChatItems::toJson, compacts it with Json::compact into one QByteArray, and hands that to Files::writeAtomically. So a long chat exists in memory as the item list, as the JSON tree and as the bytes. Load reads the file with readBounded under MaxFileBytes, parses it with Json::parseArray, then runs ChatItems::fromJson. The byte-level coder in ChatItems (writeJson to a device, fromJsonBytes from bytes) gives the same bytes and the same strictness without QJsonDocument, so I'll use it. The archive can stay in its current format because the new output matches Json::compact(toJson(items)).

For save I stream straight into a QSaveFile rather than building bytes for writeAtomically. That keeps the atomic replace and means the chat never exists a second time as one block. I still need owner-only permissions, which I set with setPermissions after opening, as writeAtomically probably did. If open, permissions or the write fails, I call cancelWriting so the old file stays. Load keeps its fallback: bytes that fail to decode still go to moveAside. Tests should check that the streamed output is byte-identical to the old encoding, that a malformed file is still set aside, and that a failed write leaves the previous archive intact.